The bet-journal code, covering what a user records about a bet, how it settles and its closing-line value, lives in the line-history layer and borrows that layer's over/under type. Screens and exports that only show the user's own bets therefore depend on history internals, and the journal can't sit alongside the marked-bet code it belongs with. I want the user-bet terms, outcomes and records to be a standalone part of the app, free of the history namespace. The "My bets" dialog and the CSV export should keep behaving exactly as they do now.

Today this dialog file pulls in `history::BetOutcome` and `history::UserBet` with using-declarations. `SideText` takes a `history::BetTerms` and compares against `history::OddsSide::kOver`. The edit callback handed to `ShowBetForm` also takes `const history::BetTerms&`. All of it is presentation: the match label, "Over/Under" plus the goals line, and a localized word for each outcome. None of it needs anything from history except the types themselves.

The header that defines these types is moving out of `kavero::history` into `kavero`, next to the marks code. It will include `marks/mark.h` and `marks/marked_bet.h` in place of `history/line_movement.h` and `history/marked_bet.h`. Its side field will become `BetSide`, and the outcome enum will be named `UserBetOutcome`. I keep the "User" prefix because a bare `BetOutcome` in the top-level namespace would probably collide with, or be confused with, an outcome type on the marks side. Once the types live in `kavero`, the dialog's namespace `kavero::app` sees them unqualified, so I drop the using-declarations rather than rewrite them. The other option, leaving the types in history and adding aliases, would keep the dependency I'm trying to remove.

The switch in `OutcomeText` has to keep covering all seven enumerators, from `kOpen` through `kConflict`, with the same English and Russian strings. The `return {}` fallback stays. The lambda given to `ShowBetForm` must match whatever parameter type the form now expects, or it won't compile. Beyond this file, the CSV export's `OutcomeText` and its over/under test need the same renaming. The history store still needs `SettleBet` and `ClosingLineValue`, but their definitions leave the store source, so they need a new home in the moved module. I still need to check that every caller's includes resolve after the header moves.

Tests should pin behaviour, not names. The existing user-bet test records over and under bets on 2.5, 2.25, 2.75 and 3. It expects them open before settlement, then checks quarter-line halves, void on an exact line, and the conflict outcome. It only needs `BetSide` and `UserBetOutcome` substituted, and its expected outcomes and profits must stay identical. The CSV export test should still emit "over"/"under" and the snake_case outcome words unchanged.